Saving a file through the atomic save stream goes wrong when the name given is a symbolic link. The link itself is replaced by a plain file, so the file it pointed to is left stale and the link is gone. The replaced file's permission bits are also not kept. A save that should replace a user's config or script through a link should update the real file, leave every link as it was, and keep that file's read, write and execute bits. A target that is a folder, or a link loop, should fail with a clear create error that names the file.

Today TSafeFileStream takes the folder of FileName by cutting at the last slash, creates the temporary file there, and Commit() renames it onto FileName itself. Rename does not follow a link at the destination, so a link is replaced by the new file. The header also promises nothing about the permissions the result gets. I want the stream to resolve the real target first, keep it in a new FTargetName and report it through TargetName(), and then put the temporary file beside that target rather than beside the name given.

The code points toward fs::canonical, or resolving the whole path at once, but that fails when the name does not exist. I want two cases to work: a new file, and a dangling link, which should create the file it names in its folder. That folder must exist. So I follow links one at a time with symlink_status and read_symlink. A relative link is joined to the parent folder of the link, and I stop at kMaxLinks (40, the same as the system's own limit) with an ELOOP reason. The error names FileName, not the resolved path. Once resolved, a target that is a folder or anything other than a regular file is rejected in the constructor with EFCreateError. An existing file's permission bits are carried over, masked to owner, group and other read, write and execute. The set-user-ID, set-group-ID and sticky bits are dropped. A new file gets 0666 less the umask, which I can only read by setting it and putting it back at once. I do not change owner or group.

The comment on Commit() should say what it does: it reports a write error the file system only gives at close, or a failed rename, and in both cases the old file stays. The protected CloseHandle on TFileStream goes away. Its callers still need a look. Tests should pin down:
- a chain of links stays intact while the final file is replaced;
- a relative link resolves from its own folder;
- a dangling link creates its target;
- a loop and a folder target both throw;
- a 0750 file stays 0750, and a setuid file loses that bit;
- a destroyed, uncommitted stream leaves the old content and no temporary file.